When kvl reports a failed file, the message names the converted Windows path (Z:\...) instead of the path the user typed. A library error also shows only a bare number. Messages should name the file as given and say what the error number means, so users can act on them.

Right now the command line turns a native path into a Windows path before Dump or Pseudo sees it, and only that string travels on. So BookReader, Copy and every FileFailure report Z:\data\a.kvl when the user typed /data/a.kvl. Converting back at report time would guess wrong for relative paths and for drives that XT_DRIVES maps. Instead I carry both forms together in a small FileName struct: typed for messages, windows for opening. Dump, Pseudo and BookReader take it, and Concerning and the Copier get the typed form. Copy opens with out.windows and names out.typed.

For error numbers I add ErrorNumber(id), which gives "error N: meaning", or just "error N" when the library does not name that number. Reason and the copy-item failure both build their text through it. The usage text must also mention both behaviours. Tests should check that a failing native path is reported exactly as typed and that a known error id shows its meaning.